During a GEDCOM import into an empty database, the Links table's unique key is still checked on every insert while links are resolved. That slows large imports. The unique index should be built once after loading, like the other indexes. A duplicate key must still be reported clearly.

Today the bulk-load helper takes a table list and an option for triggers. It sets aside the table's non-unique indexes, and its triggers if asked, then rebuilds them in Finish. The unique indexes stay in place. So when the importer resolves cross references into Links, every insert still updates the Links primary key. The importer already remembers the links it makes, so it never writes the same key twice. For it, the per-row check is wasted work.

I'll add a second option beside the triggers one, defaulting to Keep, so existing callers don't change. With SetAside, the unique indexes come out too. Finish rebuilds them and fails, naming the index, if the rows now break one. The catch is that a key already in the table goes unchecked, so I'll document that this is for tables that start empty. In the importer, DatabaseWasEmpty alone isn't enough, so I'll also check that Links itself has no rows.

The test must pin down three things. First, the indexes are gone during the load and come back identical afterwards. Second, a duplicate insert fails again after Finish. Third, a duplicate written during the load makes Finish throw, and Links.Primary stays missing.